The allowed pass-through link rates are a private list inside the command-line tool, so the simulated modem cannot share it and may accept any value for the link rate register (S103). Real units only know a fixed set of rates. I want one shared definition of the rate table that both the CLI and the simulator use. The simulator tests must keep using register values that a real unit would accept.

Today `Cli::baud()` checks `--set` against a file-local `PassThroughRates` list of six rates, from 19200 to 230400. Nothing else can see that list. I am moving it behind a shared `passThroughRates()` accessor so other code, probably the simulator, can check link rate values against the same table. The CLI keeps the same check and the same error message, just with the accessor. I prefer this to a second copy of the list in the simulator, because two copies drift apart.

If the simulator becomes strict about S103, the `stuckAndRefused` cases become a problem. They pin S103 stuck at 7 and then write 8, values a six-entry table probably does not cover. They could fail for the wrong reason. I move "stuck link rate" to stuck at 2 with a write of 4, and "other register taken" to stuck 103=2, so the test still shows that a stuck register keeps its value and that other registers still take writes. The "refused value" case keeps `--error-on ATS103=8` and expects ERROR with S103 left at 1, which still holds. "Other value taken" already writes 2. I still need to check exactly which S103 values the simulator accepts.